Each dialog that writes to the catalogue builds its own throwaway operations object. The first-book priming of an empty table also lives inside the add-book dialog, and the main window hooks into reopening through plain function slots. The catalogue's writes should belong to the data module and live as long as its connection and data sets. Dialogs should receive them. Windows should follow reopening through ordinary notifications, so writes and view refreshes stay consistent no matter which window starts them.

TdmData::ReopenDataSets today copies the m_ReopenSteps struct of std::function hooks, because a hook may replace them while they run. It then calls the hooks before closing books and after reopening each of books, h_books, readers and wish_list. The main window sets these hooks while it exists and clears them afterwards. Meanwhile TfrmAddNewBook::PrimeEmptyTable talks to m_conShelfora and the data sets directly. It inserts placeholder rows in one transaction, reopens, deletes the rows and refreshes, and rolls back on failure. The import preview and SaveCard each make a temporary CatalogueOperations. The writes are therefore scattered, and the reopen protocol is hand-rolled.

I want TdmData to own a single CatalogueOperations, built in the constructor from the connection and the four data sets. Its columnsChanged goes to ReopenDataSets. The hooks become signals: reopenStarting, booksReopened, historyReopened, readersReopened and allReopened, emitted in the same order. A disconnect then replaces clearing the struct, and the copy trick is no longer needed. Dialogs get the object through SetCatalogueOperations or Operations(). PrimeEmptyTable moves into the operations object and takes a readers flag. The old m_bPrimeEmptyTable check is gone, so every empty-table insert primes; I still need to check that this is intended.

Callers of m_ReopenSteps, and the main window's Register/UnregisterReopenSteps, must switch to connect and disconnect. Every place that creates one of these dialogs must pass the operations object in, because a null m_ops would crash. Tests should pin down the signal order, that priming an empty books table leaves no placeholder rows behind, and that a failed prime rolls back.